Several test files build `Take` records by hand, each in its own way. The reel list test fills in id, recording time, audio file name and duration field by field. The other tests copy that code or keep private helpers. Shared test code should build takes, and write their files where needed, so new fields and defaults change in one place.

In the reel list model test, `RowsFollowTheStoreWithTheNotificationsOfEachChange` builds a take by hand. It sets a fresh `QUuid`, the current UTC time, the audio name "a.m4a" and a duration of 3. The take list model test has its own file-local `makeTake`. The workspace fixture and the walkthrough test repeat the same assignments and also write placeholder files into the takes folder. I am moving this into a shared support header under tests/support. It gets a `makeTake(video, audio, duration, speech, secondsAgo)` for the record. It also gets an `addTakeWithFiles` that writes the files and registers the take. The byte size can be passed in, so the workspace test keeps its 256.

For this test, the take becomes `makeTake(std::nullopt, "a.m4a")` and relies on the helper's default duration. The reel list test probably only checks row notifications, so the exact duration likely doesn't matter here. I should check that nothing in the step table reads it. The argument order changes, with speech now before secondsAgo. So the calls in the take list model test need to be rewritten as well. The test should still pin down the insert, change and remove signals for each store change.